Opening a small, damaged metafile as a picture can make the program try to claim gigabytes of memory. For a Windows metafile, the library reserves memory by the header's largest-record size before it reads any record. For an enhanced metafile, the converter sizes its work by the header's byte and record counts. None of these header values is compared with the real file size first. A file whose header claims more than the file holds should simply fail to load. A metafile with honest counts should still load as it does now.

Today EmfToSvg checks only that the records chain correctly through the file, using EmfRecordsFit, before it hands the bytes to the converter. That check ignores the header's total-bytes field at offset 48 and its record-count field at offset 52, and the converter sizes its work by those two fields. WmfToSvg does no checking at all and passes the bytes straight to libwmf. libwmf allocates by the largest-record field and reads by the file-size field, both counted in 16-bit words, before it looks at any record. So a 60-byte file that claims a huge largest record leads to a huge allocation.

I want plain header checks that run before either library sees the file. For EMF the file must be at least 60 bytes, the byte count must not exceed the file size, and the record count must not exceed the file size divided by 8. The divide-by-8 bound holds because each record is at least 8 bytes, which EmfRecordsFit already assumes. For WMF I skip the 22-byte placeable header when the file starts with key 0x9AC6CDD7, then require a full 18-byte header after it. The type must be 1 or 2, and the header-size field must equal 9 words. The file-words field and the largest-record field must both fit within the words actually left in the file.

I am not trying to validate every WMF record. Those are libwmf's job, and the problem is only that it trusts the header before anything else. I widen to 64 bits before comparing so a field near 0xFFFFFFFF cannot wrap. I need a small Le16 helper to sit beside the existing Le32. The bounds checks guarantee both helpers read only inside the buffer.

The test should build a bare 60-byte WMF header twice: once with a huge largest-record field and once with a huge file-words field. It should also patch real WMF and EMF samples in each checked size and count field, including a bad header-size word, and expect every one of these to be refused. The unmodified WMF and EMF samples must still load.